The export, reporting and list-window code reaches the running application through a hidden global rather than through the context it is handed. Message boxes, error boxes, the progress dialog, the run-ending path and the board info/blurb popups all find the application on their own. This makes the code hard to test and ties it to a single global instance. The wanted outcome is that every dialog and message shown during export and board browsing goes to the application held by the caller's context. What the user sees and the order of messages stay the same.

Right now ReportExport takes only the outcome and a partial flag. It calls ShowMessageBox, ShowErrorBox and EndRunWith with no host, so those helpers must find the application themselves. The dialogs elsewhere show how: KeywordDialog, CriteriaDialog and DiallingInfoDialog call TheApp() and return false when it is null. RunExport builds a TProgress without a host, and ExportAll reports load failures and the damaged-table warning through the same host-less helpers. Yet TAppContext already carries Host, so the application is at hand and simply not passed on.

I am threading the host explicitly. The progress dialog, ReportExport, EndRunWith and the message and error box helpers each take a ui::Application& as their first argument. ExportAll and RunExport pass context.Host. ReportExport gains a host parameter because its callers hold different things: ExportAll passes context.Host, and the list view passes context_.Host. I considered keeping TheApp() as a fallback inside the helpers, but that keeps the hidden dependency and the null check. Taking a reference makes the null case impossible at the call site, so KeywordDialog and the others can drop their early return of false.

The change reaches beyond this file. SearchBoards, AskAndCollect, ShowBoardInfo, ShowBoardBlurb, ChooseModule, RunPicker and RoomForCascadeWindow all need the host passed in. The keyword search notice lambda must capture the host by reference, and it only runs during the search, so that is fine. The list view calls ReportExport with only the outcome, so partial probably has a default there, and that default should be kept. Every caller of EndRunWith, ShowMessageBox and ShowErrorBox across the project needs a look so none is left on the old signature.

The ordering in ExportAll must not change. The damaged-table box still appears before the export, so the partial-export text can refer to it. Both ReadFailure and a load Failure still end the run before any outcome message.

A test should use a fake host and check three things. An empty export shows "There are no boards to export". A Written outcome with partial set shows the partial text and not the plain outcome text. Stopped and Untouched outcomes fall through to the outcome text.